On a machine without printers the print commands are switched off, and the "PDF file" printer only exists when an output path has been set up in advance. That leaves many users unable to print at all. "Print" should behave like a normal print: show the print dialog with the export page's page range and, for the PDF file printer, its file. "Print Setup" should offer the printer properties: orientation, colour, quality, paper and copies. Those settings must survive a restart. The direct print should ask only for the PDF file's name. On the export page, choosing "Manual" after typing a page count should start from the size the fit would print at, on that many pages.

Today the printer backend treats "PDF file" as a printer only when `m_pdfOutput` is non-empty. `IsPdf`, `PrinterNames` and `DefaultPrinterName` all hinge on it. With no system printers and no preset output, `GetPrinterName()` is empty and the print commands stay disabled, which is what the current no-printer test asserts. `EditDevMode` opens a `QPageSetupDialog` on a created device and records from it. `OnFilePrint` prints straight away without asking anything. So the missing feature is really the PDF file printer being a conditional add-on rather than a printer that is always there.

I'll make the PDF file printer always listed, unless a system printer of that very name is installed; that one must stay the system's. `DefaultPrinterName` falls back to it when the system has no default. When no output path was given, the printer writes to a default file in the home directory. This way the rest of the print path needs no special no-printer branch: print setup is enabled and the printer name becomes `kPdfPrinter`. The export page's printer combo lists it as well. An alternative would be to keep the commands off and add a separate "export to PDF" action. But the printing code already routes everything through a named printer and its record, so reusing that path is simpler.

For "Print", `OnFilePrint` gains an ask flag and a parent. When asking, it runs a `QPrintDialog` limited to the export page's page range, and it honours a narrower range if the user picks one. The dialog's own file field names the PDF. A cancel returns without printing. The direct print skips that dialog. For the PDF printer it instead asks for the file name through a non-native save dialog, starting at the current output file. `PreparePrinter` should also refuse when the full-size result isn't current, because a command executed while disabled must not print anything.

Print setup replaces `QPageSetupDialog` with our own properties dialog. It has combos for orientation, colour and quality, a paper combo named after `QPageSize` names, and a copies spin box. The widgets get object names so a test can drive them. The chosen values go into the `CDevMode` record. A printer that is neither the PDF one nor installed still fails the dialog. The record must persist in the printer settings file. That file probably lives under the cache location, so the test points `XDG_CACHE_HOME` at a temp folder and restores it afterwards. `CreatePrinter` must apply the record, in particular resolution and grayscale. Both the print dialog and the properties dialog get callbacks fired once the dialog is shown, so tests can inspect and accept them from within the modal loop.

On the export page, the size edits should show what the fit prints at even while disabled. Switching to "Manual" should keep that width and the typed page count, so the user starts from the same picture. That logic lives in the print setup dialog code and still needs a look there.

Tests should pin the following. The no-printer case: print and preview stay off, setup is on, and the chosen printer is `kPdfPrinter`. The combo contains the PDF printer. Typing 3 pages roughly triples the fit width, and Manual keeps both values with scale mode 1. The print dialog shows pages 1 to 3 and the expected output file. Cancelling writes no PDF, and accepting writes one. The direct print shows a file dialog and no print dialog. A second app run reads back landscape, monochrome, 600 dpi, A3 (paper size 8) and two copies, and the created device reports 600 dpi and grayscale.